Gradient fills sometimes come out one shade too dark. When a row's mix of the two colours should be a whole number, such as row 40 of the Done pictures' 0..50 gradient, which should give exactly 52 from 140 and 30, the fill can truncate to the value one below. Gradients whose start and end rows lie very far apart also lose precision, and at the extremes of the 64-bit range the row difference can overflow. Every row should be exactly A × (1 − t) + B × t per channel, rounded down, for any start and end rows.

Today fillGradientBox works out t for each row in double precision. It is 0 up to row0, 1 from row1 on, and (row − row0) / (row1 − row0) in between. The fill then mixes each channel as start × (1 − t) + end × t and truncates the result with a cast. Truncating a floating result is the trouble. When the true value is an integer, the rounding in 1 − t and in the products can leave it at something like 51.999…, and the cast then drops it to 51. The subtractions row − row0 and row1 − row0 are done in signed 64-bit arithmetic, so a span such as INT64_MIN to INT64_MAX overflows. Spans near 2^63 also lose the low bits of the row offset once converted to double.

I want the whole thing in integers. For a row strictly between row0 and row1, part = row − row0 and span = row1 − row0 both lie in 1 .. 2^64 − 1. Casting to uint64 before subtracting gets both exactly, with no signed overflow. Rather than adding two truncated products, I write each channel as the smaller end plus floor(difference × fraction). When a ≤ b that is a + floor((b − a) × part / span). Otherwise it is b + floor((a − b) × (span − part) / span). Since the smaller end is an integer, this equals the floor of the true mix, and it never goes negative.

The remaining piece is floor(c × m / d) for c below 256 and m below d, where d can be close to 2^64. In that case c × m does not fit in 64 bits. I could reach for a 128-bit integer, but that is a compiler extension, and long double is still inexact. So I do schoolbook multiplication one bit of c at a time, keeping c × m as quotient × d + remainder with the remainder below d. I double the remainder by testing remainder ≥ d − remainder, and add m by testing remainder ≥ d − m. Neither step overflows, and eight iterations settle it. A helper that returns the full pixel for a row keeps fillGradientBox down to one call per row, with the opaque bit and the row fill left as they are.

The edge cases fall out of the two early returns. Rows at or above row0 get A and rows at or past row1 get B, and row0 is tested first. So when row1 is before row0, or equal to it, rows up to row0 get A and the rest get B, as before. A gradient wholly above the image gives B everywhere, and one wholly below gives A.

For the tests I want a reference rule in the raster tests: per channel, (from × (row1 − y) + to × (y − row0)) / (row1 − row0) in int64. Every pixel of a one-pixel-wide column should match it across a range of spans, each tried with A and B swapped. The spans should include 0..50, thirds that never come out whole, spans that start above or end below the image, spans wholly outside it, reversed and empty spans, and about ±10^9. That reference only holds while 255 × span fits in int64, which these spans do.

Far-apart rows need hand-worked values. A span of 2^63 centred so that row 1 sits exactly at the midpoint should give 127 per channel on row 1. Rows 0 and 2 sit 1/2^63 either side, so red and green split 127/126 and then 126/127. The full INT64_MIN..INT64_MAX span should give 0x7E7F00 on every row. I also want a check that the Done pictures mix every row of 3..49 exactly, away from the word.